On any paper other than Letter, a book today is the Letter design scaled down. The type and rules shrink with it, there are no page numbers, and nothing leads a solver from a puzzle to its answer. That is poor for a book meant for real printing. I want a second page design, chosen with `--design book`, that lays each page out for the actual paper and its margins. It should use print-grade rules and type, a running head, page numbers and answer-page references, and always embed its font. The classic design stays the default and stays unchanged.

The book maker validates options by checking the paper size, then calling PaperProblem, then checking words and the uniqueness bank. StartRun only looks up and embeds a print font when `layout.print_ready` is set. Page sets the real page size only for non-classic books, and it hands every template a Placement from PlacementOf, which is what scales the Letter design onto other papers. Build creates a TemplateContext holding the supplies, samurai batch, words and progress, then picks each page's template by page kind alone.

The book design needs much more than this. Its templates compute live areas for each page, which means they need the options, the plan and the page count the margins were worked out for, so the context grows to carry options, plan and layout_pages. I take layout_pages from layout_page_count when it is positive and otherwise from plan.TotalPages(). Template selection gains a Design argument that defaults to classic, so existing callers keep their behaviour. The choice could instead live inside each classic template, but a separate set of Draw functions keeps the classic output untouched.

Page needs two adjustments for the book design. It always records the real paper size, even where IsClassicBook would say otherwise. It also returns an empty Placement, because the book templates lay the page out in their own inches and must not be scaled. On the PDF side, the renderer gets an EmbedFont switch separate from PrintReady. The design then embeds the font without taking on PDF/X markers or colour changes. StartRun turns EmbedFont on for the book design and runs the same font lookup, and fills in the same default title, as the print-ready path, so a book that cannot find its font fails before any work is done.

Validation has to fork. With the book design, BookDesignProblem is checked against the planned total page count, because margins and live areas depend on it. PaperProblem is skipped there, since it is presumably tied to fitting the scaled Letter layout; I should confirm that before relying on it. The classic path still runs BookDesignProblem with a count of 0 to reject book-only settings such as answers_per_page. The CLI already refuses `--answers-per-page` without `--design book`, but library callers bypass the CLI. PlanBook running inside validation adds some cost, which is acceptable.

Tests should cover several points. A classic book's output should be identical to before, with no embedded font unless print_ready is set. A book-design run should embed the font even without print_ready and record its pages at the paper size. A classic book that sets answers_per_page should be rejected. An unknown `--design` value, and `--answers-per-page` without book, should fail with their messages. Book templates should be dispatched for all four page kinds.